Every time a new planet is shown, fresh GPU buffer objects are made and the old ones are dropped, even when the new planet has the same subdivisions as the old one. Switching planets should reuse the existing buffers in that case and upload only the new land, so that showing the next planet does less work.

Right now attachPlanetGraphics always resets shaders.buffers and then, if there is a current planet, makes a new PlanetBuffers from it. That means every planet swap deletes and recreates every buffer object. When the next planet has the same subdivisions, the sea and the index data are identical, and only the land vertices differ. So I keep the existing buffers when they fit, and send only the land through uploadLand. The fit test compares indexCount against planet.weld.cornerToVertex.size(), which should pin down the mesh shape.

With no current planet, the buffers still reset and the function returns early. When the buffers don't fit, I reset them before building new ones, so the old GL objects go first. In both the reuse path and the rebuild path, the planet still gets the shaders and the buffer pointer. PlanetBuffers needs fits and takeLand, and the header comment has to describe the reuse. A test should check three things: two planets with the same subdivisions share one buffer object after the swap, the new land appears, and a planet with different subdivisions still gets fresh buffers.